When a VHDX conversion is cancelled or fails partway, the output file left on disk already starts with a complete file identifier, both headers and both region tables. Anything that probes the file, including our own format detection, takes it for a valid VHDX even though its metadata, data blocks or BAT may be missing or incomplete. A partial output should not look like an image at all. Only a conversion that finished writing everything else should produce a file that identifies as VHDX. The other writers that create images should get the same treatment.

Today `Vhdx_Create` clears the `first` buffer, which is one MiB, once the output is open. It fills that buffer with the "vhdxfile" signature and the UTF-16LE creator string, builds both headers with `BuildHeader`, and builds the region table holding the BAT and metadata entries. It stores that table's checksum and copies it to the second region offset. It writes the whole MiB at offset 0 and zeros the log at `kLogOffset`. Only after that do the metadata region, the payload blocks and the BAT go out. So from the first write onward, the file carries every structure a reader uses to recognise it. A cancel from the progress callback or a later write error then leaves a file that passes identification but has a zeroed or partial BAT.

The fix is to reorder the writes so the identifying MiB is the final write, done only when the BAT write has succeeded. Until then, offset 0 is never touched. Later writes at higher offsets extend the file, so that range reads back as zeros and nothing recognises it. Another option is to write the region and headers first and then invalidate them on failure. That needs an extra write on the error path, which itself can fail, and it does nothing for a process that dies. Deferring the write covers both cases for free. I keep the log zeroing where it is, since it does not identify the file.

I also move the `memset` of `first` into the deferred block, next to the building of the structures. That way it no longer matters whether anything in between uses the buffer. I still need to confirm that `BuildHeader` and the region contents depend only on values known up front, such as `crc`, `kBatOffset`, `batLength` and `kMetadataOffset`, and not on state the body writing changes. Their inputs look fixed, but I'll read `BuildHeader` to be sure. A `BuildHeader` failure now sets `DISK_ERR_NOMEM` only after the body is written. The `rc == DISK_OK` guard still skips the header write, and `CloseOutput` receives the error as before. `first` is still freed after close, so its lifetime doesn't change.

The same problem exists in the other writers, and they should follow the same rule. For QCOW2, the header cluster is zero-filled first and the header is written after the body. For Bochs growing and sparse images, the header goes after the catalog or table. For Parallels, both the image and the data-file body write the header after the table. For COWD extents, the header is written last, with an option to hand it back for the caller to write later. Keeping the comment wording parallel across these files makes the intent easy to spot.

Tests should cover three things. First, a successful conversion must produce exactly the same bytes as before, since only the order of writes changes. Second, cancel via the progress callback at 0 and partway through. The output must then have zeros in its first MiB, or at least must not start with "vhdxfile", and format detection must reject it. Third, with an injected write failure during the body or the BAT, there must likewise be no identifier at offset 0. The same cancellation checks should be applied to the other formats' writers.